Two test classes, InputGesturesTest and CopyCountsTest, each carry an identical copy of the same fixture. Each builds a sandbox with a source folder of three red JPEGs ("beach.jpg", "two words.jpg", "<draft>.jpg") and opens a fresh Quorvel window filled from it before every test. After every test each checks that no modal dialog was left closed unexpectedly, and each defines its own input()/itemNamed() lookups. Any change to that setup has to be made twice and can drift. The two tests should share one fixture and keep behaving exactly as they do now.

Right now both test classes derive from QObject and hold the same private members: a Sandbox, the source path, a Quorvel pointer, a ModalGuard, and the input() and itemNamed() helpers. initTestCase writes the three pictures. init clears settings, arms a ModalGuard, creates the dialog, sets lineSourcePath, calls fillImageList on lstPrintFiles and shows it. cleanup deletes the dialog, compares guard->closed() to an empty list and resets the guard. The code is copied line for line in the two classes, so it is plainly shared state and not per-test detail.

I'll pull this into a QObject-derived base class in its own header that the tests include. It keeps the same members and helpers, so test bodies that use dialog, source, input() and itemNamed() compile unchanged. The base is a plain class rather than a slot owner: it exposes makeSource(), openWindow() and closeWindow(). Each test keeps its own initTestCase, init and cleanup slots and calls these from them. That way QtTest still finds the slots on the concrete class, and a test can add steps around them. closeWindow() returns the list of closed modals instead of asserting inside. QCOMPARE can only be used in a function that returns void, so the comparison stays in cleanup.

The order inside closeWindow matters: delete the dialog first, then read the guard, then reset it. Any modal raised during teardown still counts that way. The new header probably also has to be listed in the test build so both targets pick it up. Both suites should pass with no change to their test bodies, which shows the move kept their behaviour.